The launch-road test fixture holds code that other tests now need, and some of its helpers are awkward to use. The named-pipe Signpost, which lets a scripted tool tell a test it has reached a point, is only reachable by including the launch-road fixture, yet the command-line tests want it too. Arming a service fault requires a fault name, an optional status and a separate JSON bag, so callers split one fault across several arguments. Telling a cancellation apart from a failure is also written out separately in several places. The fixture should be smaller, and these pieces should be easy to share and read.

At present the fixture source does several things. It defines Signpost in full: a constructor that makes a FIFO with mkfifo and opens it non-blocking at once, so a writing tool never waits; a destructor that closes it; and awaitLine, which polls with kSignpostWaitMilliseconds as the bound, reads up to 256 bytes and returns the first line. It implements LaunchOutcome::message through userMessage. It implements LaunchOutcome::wasCancelled by rethrowing the stored exception and catching CancellationError. It writes the build manifest as a long initializer list, and it arms faults from a name, a status and a `more` object.

The main need is to reuse Signpost. The command-line tests should include it without pulling in the whole launch road, so I am moving the class into its own support header. Leaving it in the fixture and having those tests include the fixture would tie them to the simulator and service setup they do not use. With the class gone from this file, the includes that only it needed can go too: fcntl.h, sys/stat.h and system_error, along with the wait constant. poll.h stays because the reaping code nearby probably still uses it; I should confirm that.

The cancellation test with rethrow and catch lives in the fixture, and the soak test reaches it only by building a LaunchOutcome by hand. I want one shared predicate next to userMessage. Then both LaunchOutcome members can be inline one-liners in the header, and the fixture no longer needs the CancellationError or UserMessage includes. I still need to check that the predicate exists in the errors code, or add it there. Its behaviour must match the old one exactly: true only for a CancellationError, and false for a null pointer or any other error. The soak test can then assert directly that userMessage is empty and that the cancellation check equals `cancel`. That is stricter than before, because a cancelled launch must also produce no message.

For armFault, the fault is really a small JSON object, so I will take it as JSON text and parse it, then set "route" on top. A call then reads much like the request the service receives, for example {"fault": "drop", "at": 0.4}. The old rule of adding "status" only when it is non-zero disappears; callers write a status only when they want one. Every existing call site has to be rewritten in the new form. Because route is assigned after parsing, the route argument still wins over anything in the text. Malformed text makes json::parse throw, and text that is neither an object nor null makes the route assignment throw. Both fail the test loudly, which is acceptable in test support. The header comment needs updating to match.

The manifest changes in the same spirit. I will write the static fields as a parsed JSON literal and set only artifactSize and sha256 afterwards, since those depend on the archive just written. The literal spells the preview as "pr-faults" where the old code used kPreview, so I need to check that the two agree. If they do not, the service would be serving a build under a different id.

Verification means running the fault tests with the rewritten armFault calls to confirm the service still accepts every fault with 204, and that retries and Range records behave as before. The cancellation tests and the soak test, in both cancelled and completed runs, must still pass with the shared predicate. Any test that awaits a Signpost line, whether in the launch road or the command-line suite, must still receive it within the bound.